The speech and phonetics sources don't follow one formatting style. Some files indent struct members by four spaces and others by two. Some put short functions, switch cases and braced ifs on a single line, and others split them. Lookup tables are packed into ragged rows of different widths. Every edit therefore brings stray whitespace noise, and reviews are harder than they need to be. I want these files, and their tests, brought in line with the project's formatter configuration so the formatter leaves them alone. Behaviour must not change at all.

This file is the learner-input side of the phonetics code. `isBlank` and `isLengthMark` are written as one-line function bodies, while their neighbour `isStressMark` already spans lines. `olderSymbol` uses a switch whose cases each put the label, the return and an aligned comment on one line. `readLearnerInput` handles ɝ, ʧ, ʤ and the ɛə spelling with braced ifs squeezed onto one line each. `trimFrame` and `trimBlanks` wrap where the formatter would not. None of this is wrong, but it doesn't match what the formatter produces, so any real edit near these spots picks up unrelated reflow.

I won't hand-edit toward some style I prefer. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible: anyone running the same tool gets the same bytes, and later edits stay quiet. The output tells me a few things about the configuration. Short functions are not kept on one line. Case labels get their statement on the next line. Braced blocks are always expanded. A short unbraced if may still sit on one line, which is why the condition in `trimFrame` now fits on a single line instead of wrapping.

One side effect needs a decision. When a braced one-line if is expanded, its trailing comment naming the symbol (ɝ, ʧ, ʤ) ends up after the closing brace, which reads slightly oddly. I could move those comments above each if, but that is an editorial change rather than a formatting one. I'll leave the formatter's placement so this stays a purely mechanical pass. The same holds for the comments in `olderSymbol`, which now trail the return statements.

The other files in the same area get the same treatment. In the sound tables, the `Sound` struct members go from four-space to two-space indent, and `kPairs` is reflowed into even columns. `kSingles`, `kSymbols` and the test's `tryOrder` array become one entry per line. `computeBit`'s else-if chain puts each assignment on its own line, and `isDigit` and `bitOf` are expanded. In every case I have to make sure only whitespace moves. The Unicode escapes inside string and character literals, the order of entries in each array and the comments must all survive byte-for-byte. Array order matters most: the pairs table is tried before the singles, and the symbol-map test checks a specific try order, so even an accidental swap would be a real bug.

Because this is whitespace only, the risk is low, but I still want proof rather than trust. A whitespace-insensitive comparison of each file before and after should show nothing. The build should produce the same code, and the existing suite should pass untouched. That includes the symbol-table test that expects fifty-eight keys in descending try order.

As for what a test should pin down: no new unit test makes sense for formatting itself. The real guard is that running the formatter again over these files yields no changes. Wiring that up as a format check in whatever build or review step the project uses would keep them from drifting again. That still needs a look at how the tooling is set up. The behavioural tests that already exist, for input reading, the sound tables and the signature bits, are the evidence that nothing beyond layout moved.